When the modem refuses a dial with a verbal reply such as ERROR, because it still had verbose results on, the dial is not seen as over. It waits out the whole timeout before failing. It should fail as soon as that reply arrives.

DialReply accepts only an all-digit line as a result, and only after the echo unless the line is something other than "0". A verbal line like "ERROR", which arrives when the modem refuses the line before its V0 applies, is dropped as noise. MarcarModem then keeps reading until the long timeout. Before the echo, dropping non-digit lines is right, since they may be noise or a piece of the echo. After the echo, though, the next non-empty line is the answer, whatever its form. So I'll change the check: after the echo, any non-empty line ends the read. Before the echo, only a digit code other than "0" does. Instead of exposing the raw code, I'll expose connected(), which is true only for a code starting with '1' (1 CONNECT and 10–19 for speeds). MarcarModem then asks for that, and a verbal reply counts as a failure.

A Results case should send "\r\nERROR\r\n" after the echo and expect kMarcadoFallido within the same window as "3\r", not at the timeout. Relaxing the before-echo rule too far is a risk, so the echo-in-pieces test should be tightened. I'll give it a digit dial prefix, "01", set in link.state.PrefijoMarcado. That makes the line 21 bytes, so the pause falls with "1,5551234" still to come, and the test probably pins down that a cut echo is still not taken for the answer.